With a Spanish locale, the numeric keypad's decimal key types a period into the worksheet. A user entering "1,5" from the keypad gets "1.5", which the program reads the wrong way. The keypad's decimal key should type the current locale's decimal separator, both when it starts an edit from the grid and while the cell editor is open. That includes Shift plus the keypad key when Num Lock is off. The main keyboard's period and the keypad's digits should keep typing exactly what they show, and the English locale should still get a period.

Today the cell-editor test builds its own small sheet. It sets fixed rows and columns, row and column counts, and a corner text of "1,1" by hand. It also types through two `Sheet` member helpers, `type` and `key`, that send each character or key to whatever widget has focus. Other test files in the project have grown their own versions of the same pieces: modal closers, window wrappers, locale setup through `QLocale::setDefault` with nothing that undoes it. Before I add locale-dependent cases, I want those pieces shared. I'll move the keyboard helpers into `teclado::escribir`/`teclado::tecla`, the sheet layout into `layOutWorksheet`, and add a locale fixture that can set a locale and restore it.

The defect itself is in how keys reach the cell. A keypad key event carries `Qt::KeypadModifier` along with `Key_Period` and the text ".". Nothing between the keyboard and the cell looks at that modifier, so the period goes through unchanged. There are two entry points. In the first, the grid is focused, and a printable key opens the editor and seeds it with the typed character through the `KeyPress` → `UbicarEditor` path. In the second, the line editor is already open and takes keystrokes directly. Both need the same translation, so the fix probably belongs in one shared helper that both the grid's key handling and the editor's key handling call. The exact hook on the `QLineEdit` side still needs a look.

I will not replace every "." with the separator. A user who presses the main keyboard's period in a Spanish locale means a period, and rewriting it would be surprising. Converting when the value is stored is wrong too, because the editor would show one thing and the cell would keep another. The rule is narrow. Only the keypad's decimal key is translated, it uses `QLocale().decimalPoint()` at the moment of typing, and keypad digits pass through untouched.

The edge cases are worth pinning down. With Num Lock off, the keypad's decimal position is Delete, and Shift turns it back into the decimal key. That arrives as `Key_Period` with both Keypad and Shift modifiers, and it must translate the same way. When the keypad decimal is the very first key on the grid, the editor has to open with the separator already in it. The expected cell is then ",5", with no leading digit. In an English locale the translation yields "." and nothing changes visibly.

The new data-driven test sets the locale before building the sheet. It optionally types "1" so the editor is already open, sends the key with the modifiers for that row, types "5", and commits with Return. It then compares the cell: "1,5" for Spanish keypad and shifted keypad, ",5" when the key opened the editor, "1.5" for English and for the Spanish main-keyboard period, and "135" for a keypad digit. Because the locale is process-wide, a `cleanup` slot restores it after every row, so later tests are not affected. That is why the fixture lives as a member and is not set once in an init slot.

The rest of this file is mechanical once the helpers move. Every `s.type`/`s.key` call becomes the shared call. The `Sheet` constructor uses the shared layout, which I expect still writes the "1,1" corner that the Enter-navigation test checks, and I should confirm that. The other test files that used their own locale setup should also switch to the fixture so they restore what they change.